The SHA-1 compression can now run on the processor's SHA instructions. The key-derivation known-vector test only exercises whichever path is active, though. It should check the derived keys and IVs on both the portable and hardware paths, so a hardware mismatch cannot go unnoticed.

The KnownVectors test in the key-derivation suite loops over its cases once. For each case it compares DeriveHex's key and iv against the expected hex. Sha1Init now picks the SHA-instruction compression automatically when the processor supports it. On such a machine, that single run tests only the hardware path and never the portable one. Elsewhere it tests only the portable path. Derivation probably sits on top of SHA-1, so both paths need checking, including the preserveInput variants. A hardware compression that overwrites input differently would change the results there.

I'll wrap the existing loop in ForEachSha1Path, the shared helper that the SHA-1 tests also use. It runs the portable path first, runs the hardware path only if it is available, and then restores the previous setting. That saves me from toggling Sha1UseHardware by hand in this test. Each failure message gets the path name prepended, so a mismatch shows which compression produced it. The expected vectors stay the same for both paths.